The same critical error box (application name as title, message text, an OK button) is built by hand in several places: the main window, the donation link and the About dialog's links. Error reporting should look and behave identically everywhere, without each caller repeating the dialog details or its own exception handling.

Today TfrmMain::ShowError calls QMessageBox::critical directly with QApplication::applicationName() and ToQString(message). TfrmMain::Guarded has its own try/catch: it sends KordaxError through e.Message() and std::exception through e.what(). OpenDonationPage and TfrmAbout::LabelClick each build the same critical box by hand. Any tweak to the error box, such as its title or buttons, would have to be made in every copy. I want one shared helper in util, a ShowErrorBox that takes a parent and a string, and a RunGuarded that wraps a callable with the same two catch clauses. TfrmMain::ShowError and Guarded then become thin forwarders. I keep them because other code probably still calls them.

RunGuarded has to keep the current order of the catches, with KordaxError before std::exception. That way a KordaxError still shows Message() and not what(). It should also pass `this` as the parent so the box stays modal to the main window. Anything else still escapes, as it does now. Tests should check that each kind of exception produces one error box with the expected text, and that the body runs normally when it does not throw.